When articles or table records are sent with some lines left unchecked, the frame sequence numbers skip the unchecked lines. The register expects its runs numbered consecutively over the frames actually sent. The last frame should carry the end marker and close the run, so that the register does not refuse frames or leave runs open.

The article sync test pins the current behaviour. With one unchecked line between two checked articles, the second frame goes out as 0x8003: the number follows the line's position in the list, not the count of frames sent. The table-sync test has a PerLine branch that expects the same thing, lines.indexOf(...)+1. This gap is wrong for the register. A run has to be numbered 1, 2, … over the frames it receives, and the end marker goes on the last frame. So the expectation becomes 0x8002, and the test also checks that the emulated register's run is closed afterwards, through b.runOpen().

I would rather fix the sending side than keep two numbering schemes, so the per-line scheme goes away entirely. The emulator then checks the numbers it receives and counts the frames it refuses. Each bench asserts in its destructor that numberingErrors() is zero. Runs that end on a cancel or on a refused article still have to close. The groups pacing case probably changes with this as well, from 450 to 1000, since its sequence values change.